The translation job and the online options dialog choose their service with a bare integer: 2 means Google, and 1 or 3 means Baidu. Callers like the translate command pass `google ? 2 : 1`, which is easy to get wrong and hard to read. The service choice should be a named, type-checked value everywhere.

Today `translateVerb` works out `google` from the parsed service name. It then hands `google ? 2 : 1` to the `TTranslateMethod` constructor, and that constructor compares the integer to 2 to pick the Google service and a 10000 ms pause, or Baidu and 1000 ms. `TOnlineFrm::SetOption` and `UpdateLayout` follow the same convention with 1, 2 and 3. Nothing stops a caller from passing a value no service has. I'm introducing an enum with Baidu, Google and BaiduAndGoogle so the constructor, `serviceFor` and `SetOption` all take it. In the verb I build the service once, next to `google`, and pass it on.

The dialog still has to keep its layout before any option is set, which used to be the case of `FOption` being 0. I'll hold the option in an optional, so "not yet set" stays separate from a real service. Any other files that call these with integers probably need updating too. The tests should check that each service gives the same layout and the same interval it did before, and that an out-of-range cast value leaves the layout unchanged.